Every sound backend declares its own copy of the 22050 Hz sample rate. This holds for the DirectSound, SDL and web devices and for the headless trace. One shared definition is wanted, so the rate cannot drift between backends and has a single place to change.

This DirectSound file defines a private kSampleRate of 22050 next to kChannels, kBitsPerSample and kBlockAlign, and uses it to build its buffer format. The SDL and web devices each have their own constexpr int kSampleRate = 22050, and the headless trace calls its copy kAudioRate. The headless trace converts elapsed ticks into the number of samples due, so it must agree with the devices. Nothing enforces that agreement today. Since the value describes what the synth produces, I am moving it into sound/synth.h and including that header wherever the rate is needed.

Here I only drop the local constant and include sound/synth.h. I keep the channel, bit depth and block-align constants local because they are DirectSound format details. The shared constant's type still needs a check against the DWORD fields it fills, such as nSamplesPerSec and the byte-rate math, so that no narrowing or sign warning appears. A test should confirm that the headless sample count per elapsed millisecond is unchanged after switching to the shared constant.